Trades fetched from Kraken keep Kraken's own coin codes. An order on "XBTEUR" ends up in the ledger as XBT rather than BTC. That is not how exports are read or how balances are named, so the same coin is split across two names. Updated Kraken trades should store the common code.

Today ParseKrakenOrder passes the order's descr pair straight to SplitPair, so "XBTEUR" splits into XBT and EUR, and XBT is stored as the trade's left symbol. The balance side already maps XXBT to BTC, since the test expects the asked coins to hold BTC. That leaves trades and balances disagreeing about one coin. The fix is to run each half of the split pair through KrakenAsset, the same table the balances use. The commission symbol then follows SymbolRight and comes out mapped as well. Ledgers saved before the fix still hold the old codes, so they probably need a one-time rename when they load.

In the test fake, orders always name "ETHEUR" today, which never exercises the mapping. I'll let the test choose the order pair, set it to "XBTEUR", and pin down that the first stored trade reads BTC/EUR. I'm turning the count check into an assert first, so that indexing TradesList[0] cannot run past an empty list.